The colour scheme's button colours are supposed to stand for the system colours, but nothing captures those system colours when the program starts. They should be read once, before the first browser window is built, so every window's buttons and program colours start from the right values.

Today Application::createBrowserWindow builds the engine when none is passed, loads frmBrowser.ui and creates the derived window. Nothing reads the system colours first. The form, meanwhile, is moving to the colour-scheme helpers: scheme::takeSampleLook for Command1, readSchemeSwatches and resetButtonSwatches in Form_Load, and applyProgramBackColor and applyProgramFontColor in Form_Activate. Those helpers treat the theme's button colours as standing for the system colours, and that only holds if scheme::readSystemColors has run before the first window loads.

I call it in createBrowserWindow, ahead of the builder, guarded by a function-local static flag. That way only the first window pays the cost, and later windows keep the values already read. Putting the call in frmBrowser's constructor instead would repeat it for every window.

Still to check:
- That readSystemColors is harmless when called while no window exists yet.
- That nothing depends on it running for each window.

A test should pin down that the system colours are read exactly once across several windows, and that this happens before the first window's Form_Load.